The demo site's chapter pages are too expensive to build. In the benchmarks the site serves hundreds of chapter pages at once, next to the tool being measured. Each request builds a throwaway vector of paragraph strings, escapes every paragraph again, and grows the page string piece by piece. That server-side cost distorts the numbers we are trying to measure. Chapter pages should be produced much more cheaply. The output must stay byte-for-byte identical: the same paragraphs, the same sentence order, the same separators and the same escaping. DemoChapterParagraphs must keep returning exactly what it returns today.

Today DemoChapterParagraphs seeds a Mix-based state from the chapter number. For each paragraph it picks two to five sentences from kSentences and concatenates them into a temporary string. It adds that string's size to a running total and pushes the paragraph into a vector, stopping once the total reaches chapterBytes, with a negative value clamped to zero. DemoChapterPage then calls it, escapes each whole paragraph, and joins the results with "<br /><br />" after a run of &nbsp;. Every page request therefore pays for the vector, the per-paragraph strings, the escaping of text that never changes, and repeated reallocation of the page.

The sentences are fixed, so their escaped forms can be computed once in a function-local static table. What I need is the sentence sequence, not materialized paragraphs. I'll pull the loop out into a templated walker in an anonymous namespace. It takes the chapter number and options plus two callbacks: one given a sentence index, and one called at each paragraph's end. Templates rather than std::function keep the callbacks inlinable. The walker has to reproduce the state sequence exactly: one Mix to choose the sentence count, then one Mix per sentence. It must also add the same plain byte lengths. I'll cache those lengths in a static vector so the stopping condition matches the old paragraph.size() sum.

DemoChapterParagraphs becomes a thin client. It starts with one empty string, appends sentences to the last one, and opens a new string on each paragraph end, then pops the trailing empty string. The do-while always produces at least one paragraph, even when chapterBytes is zero or negative, so the pop never empties a vector that had content. The page side appends the escaped sentence directly and emits the &nbsp; prefix only on a paragraph's first sentence. It writes "<br /><br />" after every paragraph and then trims the final one by its length, which gives the same output as the old "separator before all but the first" logic. Since at least one paragraph always exists, that trim always removes a separator that really is there.

Escaping sentence by sentence equals escaping the joined paragraph only if Escape works character by character, with nothing spanning sentence boundaries. That's probably true for an HTML escaper, but it deserves a look. I'll also reserve roughly chapterBytes times 11/10 plus 2048 on the page to avoid regrowth. That is a heuristic only and doesn't affect correctness.

A test should pin down that DemoChapterPage's content div is identical to the old construction for several chapter numbers and for chapterBytes values of zero, negative, small and large. It should also check that DemoChapterParagraphs returns the same paragraphs as before, with none empty, and that joining them with the old rules reproduces the page body. Sentences containing characters that need escaping should be covered too.